When two studios of the same user run at once, both map the same capture ring and each pops part of every pass. Each library then gets a torn recording. A ring should have one reader, the first to open it. The other studio should say once that the bridge is captured elsewhere, and it should take the ring over when that studio lets it go.

Today MappedObject opens and maps the shared object but offers no lock on it. Nothing stops a second SharedCaptureReader in another process from mapping the same ring and popping packets alongside the first. I want MappedObject to offer a non-blocking exclusive claim on the object. I'll use flock on the open descriptor rather than a lock file beside the ring. The lock belongs to the descriptor, so a studio that crashes or closes the ring gives it up without leaving a stale file to clean. Inside tryHoldExclusively, EWOULDBLOCK means another holder has it and returns false. EINTR retries. Any other errno throws through systemError. It needs sys/file.h.

Around it, the reader probably takes the lock after mapping and throws RingHeldElsewhere on false, though that still needs checking. CaptureWorker catches that error apart from other set-up failures and reports it once per channel through a heldElsewhere set. It prunes that set alongside seenChannels and clears a channel's entry on a successful set-up. A test should run two holders of one object and show the second gets false with nothing changed. The second should then succeed after the first closes.